The chart and statistics modules each keep a private copy of the same label identifiers, and the copies have drifted. The box plot calls 2618 "median", while a sibling file calls 2618 "median line" and uses "median" for 2080. Each module also turns a confidence level into an alpha with its own formula (`level * 0.01` here, `/ 100.0` elsewhere), so the same level can give slightly different alphas. Every module should share one set of label ids under consistent names and compute alpha from a level one way. The box plot must keep emitting exactly the same ids as now.

The box plot file starts with an anonymous enum of label ids. Most of them also appear, with the same numbers, in the bias plot and box plots file. These are the frequency count, outliers, far outliers, SD, mean, whiskers, fitted Y, box, median and the X/Y/fit pairs. `GetFields` builds the whisker, SD, mean, box and median segment series by adding `kLineXLabel` and `kLineYLabel` to those ids. Only `kLabelPercentiles` and the near/far outlier X/Y ids (2700 onward) are specific to the box plot. The shared ids belong in one common header that every stats module includes. That way a number is defined once and a name means the same thing everywhere.

The naming drift decides which names the shared header uses. Here `kLabelSD` is 2607, `kLabelMean` is 2608 and `kLabelMedian` is 2618. The sibling box plots file already uses `kLabelMedianLine` for 2618 and keeps a local `kLabelMedian` equal to 2080. If I kept this file's names, a shared `kLabelMedian` would collide with that 2080. So I use the "Line" names, `kLabelSDLine`, `kLabelMeanLine` and `kLabelMedianLine`, in the SD, mean and median series and their X/Y arrays. The numbers behind them must stay 2607, 2608 and 2618. Any consumer matching on ids must see no change. I still need to confirm the shared header gives each of them, and `kLabelWhiskers`, `kLabelBox`, `kLabelOutliers` and the rest, the same values this file used.

The second duplication is the alpha. `Compute` passes `1 - level * 0.01` to `StudentTInterval` for the mean diamond. Other modules write `1 - level / 100.0`, and the descriptives code had its own `AlphaOf` helper. These are not guaranteed to round the same way in double. At a level like 95 the two forms can differ in the last bit, and that can matter next to the tolerance the descriptives code applies when it checks an achieved non-coverage. A single shared conversion from level to alpha removes that drift. The call states it wants double precision, which probably matches the existing `/ 100.0` behaviour. I could simply standardise on one inline formula. But it would be copied again, and the descriptives code already thinks about the level being single precision, so the precision choice is better made explicit at the call site.

The guard around the mean diamond stays as it is. When the SD is nearly zero on the values' scale, or the SE is missing, no interval is set. `meanCI.level` still records the level, and the mean line still starts at the mean. Only the alpha input to the interval changes. At common levels the result should be unchanged apart from possible last-bit differences.

Other changes go alongside this one. Each module that dropped its local copies must include the shared header. Any name left in a local enum must not clash with a shared one. The box plots file's local `kLabelMedian` = 2080 is the case to check. The correlation, regression, ANOVA contrasts and descriptives code should switch to the same alpha conversion so they all agree.

A test should pin the ids the box plot's fields report: the segment series for whiskers, SD, mean, box and median, and the near/far outlier series. Each should carry the same label number it had before. A second test should compute the mean interval at 90, 95 and 99 percent and compare it with a Student t interval built from the shared alpha. It should also check that a constant sample still yields no mean diamond.